This command-line tool prints one line per patent database: id, name, method, URL and body. It keeps its own list of the five database names and loops over ids 0 to 4. That list and range copy facts that other parts of the code also hold in their own switches and lists, so adding or reordering a database means editing several places that can drift apart. The tool should take the databases and their names from the one shared description. It should also stop depending on the hosts being read implicitly from the process-wide configuration.

Today main loops from 0 to 4 and calls buildSearchRequest with each id. It prints the name from a local websiteNames array and gets the hosts from SearchHosts::current(). The query builders are moving to a single database table. There, kDatabases rows carry a Website and a name, queryBuilder(Website) returns a uniformly typed builder, and websiteId maps back to the number. SearchHosts::current() goes away, along with the default hosts arguments, because reading configuration belongs to the callers and not to the builders. So this tool has to read the configuration itself with SearchHosts::fromConfig(brevant::config()), which means including the config header.

I iterate kDatabases directly. I could keep the numeric loop and call buildSearchRequest, but that keeps a hard-coded upper bound. The database row already gives me the name and the builder without an id round trip. The printed id comes from websiteId(database.website), so the output format stays id, name, method, URL and body, in table order. The trailing "\r\n" trimming of the POST body stays as it is. A test should run the tool and check that there are five lines whose ids and names match the ones the old array printed, in the same order. It should also check that host overrides from the environment still show up in the URLs, since the hosts now come from config() explicitly.